A flight whose approach callouts keep re-arming, for example when the latches clear every cycle, produces a report page that grows without limit. Every callout heard gets its own summary row and its own moment, and every expected callout not heard is listed by name. Over a long flight the page becomes huge and hard to read.

The page should stay small however long the flight runs. A callout heard again and again should show as one row with its count, and rows past a limit should only be counted. The summary must still give the true total and how many of the callouts heard were expected.

Today the report keeps every callout it hears. The test file's opening comment even promises "callouts always kept." Each Callout holds one cycle, and the page's callout_summary writes one table row per entry. To mark each row expected or not, it walks the expected list with a vector of matched flags, letting each expected line answer one callout heard. The "Expected and not heard" list then names every expected line left unmatched, with no limit. Moments and runs are already capped at MAX_MOMENTS and MAX_RUNS, but those caps are in the thousands. A flood of four callouts per cycle still produces a page far larger than anyone wants, with thousands of identical rows.

The fix is to merge repeats when a callout is heard rather than when the page is written. If I keep every callout and collapse them on write, memory stays unbounded, which is the whole problem. Simply capping the list has its own flaw: the expected/not-expected marking needs to see every hearing, and the counts would come out wrong. So the marking also moves to hearing time. expect_callouts has to be called before the first event so that each callout can be marked as it arrives.

A row then covers the same callout from the same gauge, marked alike, heard again within RUN_GAP_CYCLES of its last hearing. It carries first_cycle, last_cycle and a count, and links to its run, which counts the repeats as well. Rows stop at MAX_CALLOUT_ROWS, set to 200. Anything after that adds only to a heard total and a left-out total.

The summary line has to count all callouts heard, not rows. The "not expected" figure becomes heard minus answered. The missing list stops naming lines at the row limit and ends with "and N more." The page also needs text for callouts not listed and not put in a row, and the matching events text.

There are edge cases. The first hearing of an expected callout is marked expected, and its later repeats are not expected. Because the marking differs, they are separate rows. So clearing the latches every cycle gives eight rows: four expected, then four not-expected rows carrying the counts. Clearing just past the pause, at RUN_GAP_CYCLES + 1 cycles, opens four new rows each time, until the limit. From then on callouts are only counted. The moments and runs for callouts also need to stay within the row limit, probably by giving one moment and one run to each row.

The flood test should run both spacings, once with a number of clears and once with ten times as many. It should check these points:
- callouts(), runs() and moments() each stay at or under MAX_CALLOUT_ROWS.
- The longer page is under 100 kB and within 2% of the shorter one.
- The summary reports the full heard count, "4 of 4 expected callouts heard," and the right number not expected.
- The table has exactly the expected number of rows, and the page says how many callouts it did not list.
- When under the limit, the "land" row shows × (heard/4 − 1).
- When at the limit, the "more callouts not in a row" and "more events not in a row" lines are present.

A second test should expect MAX_CALLOUT_ROWS + 3 copies of "land" and hear just one of them. The missing list should then name "land" exactly MAX_CALLOUT_ROWS times and end with "and 2 more." The file's opening comment should also change, since callouts are no longer always kept.